Saving a campaign can currently replace things that are not campaign files. If the target path, or the file a symbolic link points to, is a FIFO, device, socket or folder, the save carries on and puts a regular file in its place. It should refuse with "Cannot create file <path>", using the path as the user typed it. Errors should also carry the reason, such as permission denied, not a regular file, a link to a missing file, or the system error. Separately, a writer killed at the wrong moment can leave a hidden copy behind that the next save never removes.

Today the TAtomicFile constructor resolves a followed link with canonical and ignores the error. When the link dangles, the empty result ends in a bare CannotCreate that gives no cause. The existing target is then examined with stat or lstat, depending on the link mode, but only to check write permission, and only when it is a regular file. A FIFO, device or folder at the target goes straight through to the rename and gets replaced. Commit looks at the target only when it must not exist, so anything swapped in while the content is being written is never checked again. Every throw here, in writeAll, ReadAt, keepOwnerAndMode and Commit, drops errno. TInputFile folds a failed open, a failed fstat and a non-regular file into one CannotOpen.

I'll move link following into a small helper that runs before the members are set. It returns the path unchanged unless it is a symlink. It distinguishes "no such file" from other canonical errors, so a dangling link gets its own reason instead of just an empty path. I keep the caller's own spelling in a new m_shownTarget so messages name what the user asked for, not the resolved path. The check itself becomes requireReplaceable, called from both the constructor and Commit. It uses lstat: a missing file or a link passes, anything that is not a regular file is refused, and a regular file the user may not write is refused with EACCES. A link can only remain at that point in Replace mode, because Follow has already resolved it, so replacing the link itself stays the caller's explicit choice. Checking again in Commit narrows the window between the first check and the rename. It does not close it, and I won't claim that it does.

I considered keeping the old stat-or-lstat split by mode. But stat through a link in Follow mode is redundant once the path is canonical, and using lstat in every case makes one rule serve both modes.

RemoveAbandoned currently runs only when O_TMPFILE fails. With unnamed files, the replace path probably still gives the finished file a hidden name before renaming it, so a kill in between leaves a whole hidden copy that nothing sweeps. I'll call it before trying O_TMPFILE. HiddenTemporaries' matching has to be strict enough that names extract produces, and a stray ".brindlewick-" lookalike, are left alone. That needs a look in that file.

For errors, CampaignErrors gains reasons: an errno turned into text, or fixed wording. writeAll needs the target path for its message. A zero-length write gets EIO, since errno means nothing there. In ReadAt, a short read at end of file keeps the plain StreamRead, and a real failure carries errno. TInputFile separates the three cases and says EISDIR for a folder. CopyFrom refuses an empty copy whose offset lies past the end, which is wrong: an empty payload reads nothing. I'll allow it when length is 0, and CheckCampaign needs the same rule. The campaign lock should also refuse to open anything but a regular file.

Tests should cover a FIFO, a link to a FIFO and a dangling link. Each must give "Cannot create file <path>" through WriteCampaign, and Replace mode on a FIFO must refuse too. A test should check that constructing a TAtomicFile sweeps only the abandoned hidden files while keeping held, young and extracted names and lookalikes. Another should show that an empty payload at any offset copies and checks cleanly.